On Linux, the helper installer's error messages for missing files still use macOS terms: "Helper binary nicht im App-Bundle gefunden." and "Helper plist nicht im App-Bundle gefunden." There is no app bundle and no plist on Linux. Users who see these messages are misled. The messages should describe a missing helper program or service file in the installation, in proper German.

At present, the helper installer's `missingBinaryText` and `missingPlistText` constants describe a "binary" or "plist" missing from an "App-Bundle". That wording is macOS-specific. On Linux, the files are the helper program plus a service unit or init script, and they sit in the installation. The old text is mixed German and English and points users at things that do not exist. I am rewording both constants to "Helper-Programm nicht in der Installation gefunden." and "Helper-Dienstdatei nicht in der Installation gefunden." "Dienstdatei" covers both the systemd unit and the init script, so one message fits either.

In the `installFrom` test, the missing second argument and the missing third argument already produce the same plist message. That stays true: both expectations move to the service-file text. The test should keep checking that the exact strings come back without the shell running. Other user-facing text, such as the autostart entry's Comment, probably needs the same Linux wording. A related test now expects "WireGuard-Tunnel in der Leiste", since Linux desktops have a panel, not a menu bar.